The test helpers keep the same "set an environment variable, then put it back or remove it" logic in several places. The isolation helper has its own private save-and-restore list. The registry test fixture saves and restores USERNAME by hand in TearDown. Meanwhile a general-purpose scoped environment helper already sits in the same header. I want every test helper to use that one mechanism, so restore behaviour is consistent and there is only one place to get it right.

ScopedIsolation currently records each variable's old value in m_savedVars through SetVar, which calls getenv and then setenv. Its destructor resets both hive paths, walks that list in reverse to setenv or unsetenv each variable, and only then removes the root folder. ScopedEnvironment already does the same job, but it is declared after ScopedIsolation in the header, so ScopedIsolation cannot hold one by value. I'll move its declaration above ScopedIsolation and replace SetVar and m_savedVars with a ScopedEnvironment m_env member, declared first so it is destroyed last. The destructor body then only resets the hive paths and removes the root. The variables come back when m_env is destroyed, which is now after the folder is gone instead of before. That looks harmless, but I'll update the comment so nobody expects the variables to be restored already at that point.

RegistryFixture gets the same treatment. It currently sets USERNAME through env::Set and restores it manually in TearDown. I'll give it a ScopedEnvironment member and drop the TearDown override. USERNAME is then restored when the fixture object is destroyed, after IsolatedEnv::TearDown rather than before it. I still need to check whether env::Set did anything beyond setenv that the tests relied on. A test should pin down that a variable which was unset before the scope ends up removed afterwards, and that one which was set gets its old value back.